The editor reads and writes the processor's "UI" state tree (window size and scale) with no synchronisation. The host may restore plugin state on its own thread at the same moment, which can race and corrupt the tree or crash. Editor access to that tree should be serialised with state restores.

At present the constructor reads sizeIndex and scaleFactor out of audioProcessor.uiState through storedSize and storedScale. resized() checks uiState.isValid() and then sets the "size" property, and probably the scale as well. Neither does any locking. The host may call setStateInformation on a non-message thread, and that probably swaps or rebuilds uiState. So the editor can read a half-replaced tree, or write into one that is being torn down. The processor already has, or will need, a stateLock that the restore path holds. I plan to take a juce::ScopedLock on p.stateLock around both editor accesses.

A CriticalSection is simpler than marshalling writes onto the message thread through AsyncUpdater, and it also covers the construction-time read. In the constructor I scope the lock to a small block so it is not held while MainView is built. In resized() the lock has to cover both the isValid check and the writes, so the tree cannot be invalidated between them. It goes after layoutView, so layout work stays outside the lock. I still need to check that the processor's get/setStateInformation actually take stateLock. I also need to confirm nothing called under the lock, such as a property listener, re-enters the editor or takes another lock. A useful test restores state on a background thread while resizing repeatedly and checks for no crash and a consistent size index.